The viewer is laid out for one window size. However large the window is made, the report lists, the diagnose graph, the curve graph and the attempt figure lines stay in the same fixed places, and the extra space stays blank white. Users with larger screens cannot see more rows or a larger graph. The view's regions should grow with the window. At the smallest allowed size everything should sit exactly where it does today. Each report's list should take the room it gets, except beside the diagnose graph, where the graph below should get the extra height.

Today each show function positions the shared list with its own hard-coded setGeometry call. showDigitalReport uses 10, 50, 720 by 330. showSummaryReport uses 10, 50, 720 by 160. showDiagnoseGraph uses 80, 50, 530 by 140. showPushesReport uses 10, 130, 720 by 320. The diagnose graph draws into the constant render::kDiagnosePlotRect, and drawAttemptFigures writes each line into a fixed span from x 10 to 730. The curve graph path, the mouse hit test and the live canvas all use kCurvePlotRect or the literal 740 by 460. So nothing reacts to the window's size. That is the cause: the layout is a set of constants, not a function of the size.

I want the size-dependent regions to come from a single layout() call that returns a render::ViewLayout for the current size. Every drawing and hit-test site asks that value for its rectangle. The least view size becomes the layout's own constants, so setMinimumSize and the design numbers cannot drift apart. For the lists, I do not keep four scattered setGeometry calls. I add one placeList that switches on displayMode_ and maps each mode's design rectangle through the layout. A resize can then put the shown list back in place without knowing which report built it; the resizeEvent handler I declare probably just calls it. I write the design rectangles as edges (left, top, right, bottom) rather than width and height. That way 10, 50, 730, 380 is exactly the old 720 by 330, and likewise for the other three modes, so at the least size nothing moves.

The diagnose mode is the exception. Its list sits above the graph, so it should only get wider, and the plot below should take the extra height. The other reports use larger. Modes without a list, such as the curve graph, hit the default branch and return without touching the list. That is why the place is an optional that is only read after the switch.

Around this, several other places need the layout. CurveGraphScreen::paint and cursorStepRegion take it. Its frame key has to include the layout, so a resize invalidates the kept frame. The column key keeps the plot rectangle, not just a width. mousePressEvent hit-tests against layout().curvePlot(). The live canvas gets its size from a helper, not from expandedTo with 740 by 460. Attempt figure lines use layout().wider so long lines are not clipped.

A test should pin down three things. First, at the least size every mode's list geometry equals the old fixed values. Second, at a larger size the digital, summary and pushes lists grow in both directions. Third, the diagnose list only gets wider while the diagnose plot grows in height. A resize while a report is shown should move the list, and in a mode without a list the list should stay where it was.